The generated axe and bow weapon icons are hard to read. The axe blade is a half disc stuck onto the haft, so it looks more like a fan or a lollipop than an axe. The bow is drawn with its arrow backwards: the point sits on the string side and the fletching sits past the limb. Both should read at a glance at icon size. The axe should have a proper crescent blade with a visible cutting edge, and the bow should show a nocked arrow pointing the right way. The other weapon icons should look the same as they do now.

Today `axe` draws the haft with `handle` from 0.0 to 0.85 along the diagonal. It centres the head at `diag(0.74)` and builds each blade as a 12-step arc of radius 6 (7.5 for the broad shape). The arc is rotated 45° so it points perpendicular to the haft, and it closes back on the centre. The result is a fan-shaped half disc, capped with an accent circle and a dark steel dot at `diag(0.9)`. Nothing about it says "cutting edge". The single-blade shape also puts its blade on the +1 side, which does not match the small axe shape elsewhere. That shape now has its steel head on the upper left of a haft running from bottom-left to top-right.

For the axe I will describe the blade as an explicit crescent using `diag` with a perpendicular offset. Negative offsets fall to the upper left, and I will note that in a comment so the sign is not a mystery later. The outline runs from the haft near 0.72 out to a peak of `reach + 1.8` and back to the haft near 0.88. A second, lighter `steel_light` polygon traces the outer rim as the sharpened edge. `reach` is 8, or 9.5 for the broad shape. A hand-placed polygon gives me the bearded silhouette that a rotated arc cannot. The single blade goes on the −1 side, and the double shape adds +1. The accent moves to `diag(0.8)`, the tip dot goes, and the haft lengthens slightly to 0.9 so it pokes above the head. I still need to check that the broad blade's widest offset stays inside the icon for the way `diag` maps onto the canvas.

The bow is the real bug. The limb is an arc centred at (6,6), so it bulges toward the bottom-right, and the string chord therefore lies on the top-left side. The arrow is a fixed line from (2,2) to (19,19) with its head at (1,1) and its fletching near (20,20). The point is on the string side, so the arrow is nocked backwards. Fixed coordinates also ignore the shape, so the larger variant's arrow does not line up with its string.

I will parametrise everything from the string endpoints instead. The string runs from (ax,ay) to (23−ax,23−ay), with ax set to 2 for the large shape and 4 otherwise. The limb is the chord pushed out along the unit normal toward the top-right by `bulge * sin(πs)`. The arrow then derives from the chord midpoint and the limb midpoint: its shaft starts 5 units outside the string and ends 3 past the limb. A `steel_light` head sits beyond the limb and accent fletching sits outside the string. Because every part comes from one lambda, the arrow always crosses the bow at the nock for either size. I draw the string and arrow first and the limb on top, so the wood occludes the shaft where they cross. Gold nocks at s=0 and s=1 mark the limb tips. The highlight pixel moves to x+1, and rounding uses `lround(p − 0.5)` so the 2×2 stamps centre on the curve. I worked through the largest case, and the arrowhead reaches about (21,2), which is inside the frame. The early-return branch for the other bow shape stays as it is.

The remaining edits are formatting only: the re-spaced comment in `sword`, the `pickaxe` polygon one point per line, the expanded `switch` in `weapon_icon` and the wrapped `category_of` assignment. They match the formatting the neighbouring drawing files are getting. `sword`, `spear` and `pickaxe` render the same as before.

A test should render every axe and bow variant and pin down three things. First, no steel or wood is clipped at the edges. Second, the single axe's steel pixels lie mostly above-left of the diagonal. Third, the bow's arrowhead pixels sit further toward the top-right than the limb midpoint. It should also check that the other categories' images are unchanged.